COPGLElementList keeps its elements in a raw array of owned pointers with a separate count. Every add reallocates and copies that array, and it needs a hand-written destructor. The list should own its elements automatically and keep order, with no leaks. Callers should keep reading the size and walking the elements without hand-managed memory.

Right now the header holds an int count and a COPGLElement** elements array. AddFaces and AddElement each allocate a new array just large enough for the additions, copy the old pointers across, release the new ones into it and delete the old array. RemoveAll deletes each element and then the array, and the destructor calls RemoveAll. This is a lot of hand bookkeeping for what is just an ordered, owning sequence. I will make elements a vector of unique_ptr<COPGLElement>. With that the destructor is no longer needed, and the copy operations stay deleted. Because count becomes a derived value, I turn it into a const count() accessor. RemoveAll swaps the vector with an empty one so the memory is actually freed, not only cleared. AddFaces still builds every copy first and then moves them in with a range insert. That either finds room for all of them or changes nothing, so the strong guarantee holds.

Every caller that used faces.count and elements[i] has to switch to range-for over the unique_ptrs with .get(). That covers CollectCasters, FirstMesh, SetCoarseModel, CopySceneFrom, GetBounds, Serialize and the fuzz checker. In SetCoarseModel, the loop condition that stopped at the first face becomes an explicit break. Serialize writes count() as an int32 and then each element. The rest of the loading path still needs a look. The add calls never store a null. A test should check that order is kept and that count() matches what was added, that a null AddElement is ignored, and that RemoveAll leaves the list empty.